Stamping a header and footer onto a PDF holds the input file in memory twice: once as it is read, and again as a full copy handed to Poppler. Large documents should need only the one in-memory copy, with the output unchanged.

StampHeaderFooter reads the whole input into the local `bytes` buffer, then wraps it with `g_bytes_new`, which duplicates every byte into GLib-owned memory before `poppler_document_new_from_bytes` opens it. That duplicate serves no purpose. The buffer already lives for the whole function, and Poppler only reads from it. I switch to `g_bytes_new_with_free_func` with a null free function, so the GBytes points at the buffer's own storage and never frees it.

The lifetime has to hold. `bytes` is declared before `data` and `document`, so both are destroyed before it at scope exit. I still need to check that no Poppler object or extra GBytes reference escapes the function and outlives `bytes`. I also need to check that nothing resizes `bytes` after the wrap, because a resize would move its storage. An empty file gives a pointer to the string's terminating null with size 0, which GLib accepts. A test should stamp a file, reopen the result, and confirm the pages and stamped text are as before.